Calls to the kernel's HashTable, Array and string methods that only hand their arguments to a native each build a full frame. That makes these very common calls cost far more than the work they do. I want them to be cheaper. A script must not be able to tell the difference in any way. A process run in slices of any size has to stop at the same instruction it would stop at now, after the same number of instructions. It must give the same result. A failing call, such as an Array index out of bounds, must report the same error with the same "at Array.get" line.

Today a call to a method like HashTable.get or Array.add is an ordinary call. It makes a frame, pushes this and whatever members or constants the body adds, issues the NativeCall, and returns. Every one of those steps is counted against the process's budget. For a body that only forwards to a native, almost all of that cost is the frame. The plan is for the translator to recognise such bodies and record them in the exec form. A call site can then run the native directly on the call's cells, with the arguments moved below the added operands and the receiver's cell serving as the result cell. It only does this when the remaining slice covers all of the method's instructions.

I prefer this to folding the native into the caller at compile time because the method must still be able to appear. Budgets can end inside it. A native may read the frame, and the ExecForm fixtures already exercise one that does. An error raised by the native must carry an "at Array.get (" line. The fallback keeps all of that. When the slice does not cover the method, or a native raises, the call builds the frame the method would have had at that instruction and continues or reports from there.

The risk is that the shortcut changes observable stepping. A slice of 1 can never cover a whole method, so running with slice 1 always takes the framed path. That makes it a faithful reference. For every other slicing, after k+1 slices the process has to stand where the reference stood after (k+1)·slice instructions, which is reference index (k+1)·slice − 1. It has to stand in the same function at the same code offset, and at the end it has to have the same result and the same message boxes. Slices 2, 3, 5 and 7 land the stops at varied positions inside and around the forwarded calls. Slice 0 probably runs to the end in one call, so it records no stops and only the result and boxes are compared.

The test script needs both paths. The tables method fills a HashTable and an Array with twelve "k"+i keys. It sums the sizes, the values, the key lengths, and then the values again through startFind, hasNext and nextKey. The expected total is 12 + 12 + 66 + 26 + 66 = 182, and pinning it catches a native whose value lands in the wrong cell. The broken method calls a.get(h.size() + 2) on a one-element array, so the native raises with index 3. The test checks that exactly one box appears, that it begins with "List index out of bounds (3)\n  at Array.get (", and that slicing does not change it.

The harness creates a fresh instance and process per run, clears the boxes, and records the stops as the function name (or "main") plus the IP offset from the frame's code start. It then frees everything, so runs do not leak into each other. The file's opening comment should also mention that these collection methods are covered here.

Apart from the test, this relies on the translator's forward detection and the frameless call path existing. The ExecForm fixtures cover the general cases: member and constant operands, a wrong number of arguments, other receivers, natives that spend the budget, and natives that throw. This test checks the same behaviour on the real kernel classes.